Books opened from FB2 and EPUB come through as one long stream of text with no contents. Chapter titles are styled as headings, but nothing records where chapters start or what they are called. The reader therefore cannot offer a chapter list or jump to a chapter, which makes long books hard to navigate. FB2 books also lose the book title from their description.

Wanted: documents read from these formats should carry a list of headings, each with a title, a level and a position in the text. Where the book has its own contents, that list should be used.

Today the builder tracks heading level only as character formatting. `heading(level)` sets `heading_`, and the readers call `endBlock()` before and after a heading element, so the text comes out bold and large but no record of it is kept. `ReadXhtml` even declares a `std::vector<int> headings` that nothing uses. For FB2, `<title>` and `<subtitle>` both map to a display level derived from `sectionDepth`, and the notes body is built in a separate builder and glued on through `append`, which copies paragraphs only.

I want the builder itself to gather a heading as the text flows through `put`. `beginHeading(level)` closes any open block and any open heading. It then notes `doc_.nextTextPosition()` as the start and clears the title. From then on every character also goes into `headingTitle_`. A pending line break becomes a space in the title. So does the end of a block that had text, so a multi-paragraph title reads as one line. `endHeading` hands the title, level and position to `doc_.addHeading` and resets. `take()` must call `endHeading` after `endBlock` so that a heading left open at the end is not dropped. A trailing space can be left on the title by the final `endBlock`. I should check whether `addHeading` trims it; if not, I probably need to trim it myself. I prefer gathering in the builder over scanning the finished text for bold runs, because only the reader knows which elements were headings, and the positions come out exact.

For FB2 the contents level should follow section depth, not the display level. Subtitles are not chapters. The main body's own title, at depth zero, is the book's title, not a chapter. The notes body is the reverse: its title at depth zero names it, and its inner section titles are just note numbers. A single condition, `(target == &notes) == (sectionDepth == 0)`, covers both cases, with the level clamped to at least 1. `append` then gains a `maxLevel` argument. It shifts the other document's headings by the position where the appended text starts, after its own `endBlock`, and keeps only those up to that level. The notes get level 1. The default of 0 keeps other callers from importing headings. I also set the document title from `bookTitle`, simplified.

EPUB needs more than h1–h6, because many books style chapter titles as plain paragraphs and rely on their nav document or NCX. Those entries point at part files and element ids. So `ReadXhtml` takes an optional map of wanted ids and fills in the text position of each one it meets. For a block element, and for a heading, I end the block first so the position lands at that element's own paragraph. For an inline element, `position()` counts pending text, so the anchor falls mid-paragraph where the id sits. The lambda writes through `out`, which is fine since XHTML has no separate notes target. Mapping contents entries onto these positions belongs to the EPUB reader and the new contents parser, which I am also touching. The path resolution moves into that shared code.

In the XHTML end handler, `endHeading` must come after `endBlock`. That way the heading's last paragraph has flushed into the document before the heading is recorded.

Tests should pin these down. For FB2: nested sections give headings at levels 1 and 2 at the start of each title paragraph. The body title does not appear as a heading but does become the document title. Subtitles are not listed. The notes title appears at level 1 with an offset position, and note section titles do not. A title spanning two paragraphs or a line break reads as one spaced string. For XHTML: an `h2` gives a level-2 heading at the right offset, wanted ids on block and inline elements get correct positions, and unwanted ids are ignored.